The headless platform copies every presented frame into a retained picture, even when nothing ever reads it. Long replays, such as verifying kept games or playing the shipped demos, pay for a full-frame copy each frame. Tests that don't inspect frames need a way to skip that copy while frames are still counted.

Right now HeadlessPlatform::present copies the pixels into presented_ (width, height, and the pixel vector via assign) whenever pixels is non-null and both dimensions are positive. That is what last_presented hands back, and tests that look at the screen depend on it. Verifying a kept game or replaying a demo runs thousands of frames, though, and never looks at a single one. I'll add a setter, keep_presented(bool), backed by a keep_presented_ member that defaults to true, so every existing caller behaves as before. present then checks the flag before copying. Any frame counting or other bookkeeping in present stays where it is, and the comment I add promises that frames are still counted when the copy is skipped.

I prefer a flag on the platform to a subclass that overrides present. A subclass would still have to call the base present or duplicate what it does, and the new attract-demo test already layers WatchedPlatform on top of present. With the flag, the verify helpers in the kept-games and demo tests just call keep_presented(false). One edge case: once keeping is off, last_presented holds whatever was last kept, which is empty if nothing was ever kept. Tests should check that a full verify still passes to its exact claim with the flag off.